The layer table that governs includes under src/ only refuses includes that break it. Nothing flags a row, or a listed header, that no include actually uses. A stale allowance like that lets a new file quietly bring back a dependency nobody intends. A test should fail on every allowance the code no longer needs, naming the edge and the header.

Today checkIncludes walks includesBelow(root) and reports each include whose folder-to-folder step has no matching Edge, so the table can only grow looser. I want the reverse check. I build one record per include: the top folder of the including file, the top folder it reaches, and the header path relative to that target folder. A row with no header list is unused when no include goes from its `from` to its `to`. A row with a list is checked header by header with the existing `matches`, so a pattern like "*ViewController.h" counts once any header matches it. A row from a folder to itself describes the folder, so I skip it.

Each unused item becomes one string, "from -> to" or "from -> to header", because that reads directly as a test failure message. Scanning the collected includes once per row without a list and once per listed header is plain and cheap enough for a source tree. The header file needs a declaration and a comment. Tests should cover the real tree, and a temporary tree that mixes a self row, a used row, an unused row, a list where one of two headers is used, a pattern that matches and one that matches nothing. The table itself probably needs its dead rows trimmed so the real-tree test passes.